When a rip goes wrong because the drive's read offset is set wrongly, the rip log gives no help: it names the drive only by a short name and says nothing about what offset the AccurateRip drive offset list gives for that model. Users have to look up the offset themselves and compare. The log should name a physical drive by its full inquiry text and, when AccurateRip lookups are enabled, also say what the drive offset list gives for the drive (offset and submission count), or why that couldn't be found. Disc images should be left alone.

Right now VerifyAndLog fills RipLogFacts with the date, the drive name from lib.DriveName(lib.CurrentDrive()) and a reading-mode summary. FormatRipLog prints these as the Drive and Reading lines. Nothing in the log ties the drive to the AccurateRip offset list, even though the project can already fetch and parse that list and match it by vendor and model. The new drive-offset CLI command uses the same lookup. Since the rip log is where a wrong offset gets diagnosed, the hint belongs there as well.

For a real drive I take the inquiry text from lib.DriveInfoText(). If it isn't empty it replaces the drive name, because it carries vendor, model and revision. I then run it through FindDriveOffsetForInquiry, which tries the text both with and without its last word, so a trailing revision doesn't stop a match. A small OffsetHint helper turns the result into one line: "+N samples (M submissions)" when found, "this drive is not listed" when not, and "not read (error)" when the list comes back empty. The hint is a new offsetHint field in RipLogFacts. FormatRipLog prints it only when the field is non-empty, so image rips produce the same log lines as before and rips with lookups turned off get no hint line.

Fetching the list can take time. So I skip it when cfg.AccurateRipLookup is off or m_signals.abort is already set, and I pass &m_signals.abortRequested as the cancel flag so a user abort can interrupt the fetch. Image drives are left out through IsImageDrive, because an image has no read offset. The new matcher needs tests with a full inquiry including revision, an inquiry without revision, and an image path that must not match. Those tests belong next to the existing FindDriveOffset tests. The log formatting probably deserves a check too, that the hint line appears only when offsetHint is set.